When a client that does not speak HTTP connects to the HTTP port, for example a TLS handshake or some stray binary protocol, the server keeps the connection open until the time limit runs out. It should reject such input straight away with a 400, so that misdirected clients get a quick, clear failure.

Today ParseRequest skips any leading CR/LF and then looks for the first newline. If there is none, it waits for more bytes, and returns 414 only once the buffer grows past limits.requestLine. A TLS ClientHello or some other binary greeting often carries no newline, and it is probably shorter than that limit. So the parser keeps asking for more data, and the connection sits there until the time limit drops it. Nothing looks at the request line until a whole line has arrived, and that is the cause.

My fix is to check the method prefix as soon as the leading blank lines are gone. It runs even on a partial buffer. I scan up to the first space, and if any byte is outside 'A' through 'Z', or the method runs to index 16 or beyond, I return Bad(400, "malformed request line"). A partial method such as "GE" must still pass so that the parser can wait for the rest. An empty buffer has to pass the check unchanged. I need to keep in mind that the buffer is std::string, so chars can be signed and high bytes compare below 'A' and are rejected, which is what I want. Tests should pin down four cases: a TLS-looking first byte gives 400 at once, a lowercase method is rejected, a method of 17 capitals is rejected, and a split "GET /" still parses.